When the editor sends a current combination or multi, it switches the instrument into the needed mode and then back to the editor's mode. If the instrument takes one of these mode changes but its answer is lost, the editor still believes the old mode. It can then skip the switch back and leave the instrument in combination or multi mode. The editor's mode should then stay owed until a switch is answered. Once the link recovers, the instrument should be back in the editor's mode and hold the sent sound, with nothing left owed and nothing reported to the user.

In SendCurrentSounds, each current sound whose mode does not fit the link's mode causes a mode change through link->SendModeChange. When the loop finishes, the editor's mode is sent again, but only if link->GetMode() differs from it. The link's idea of the mode is probably updated only when a change is answered. So if the first switch to combination or multi reaches the instrument and its reply is lost, the link still reports program play. The final check then finds nothing to do, and the instrument stays in the mode the send moved it to. The Mode record may also count as settled.

I plan to route every switch the send makes through a small SwitchMode method that keeps an atomic m_modeUnknown flag. A successful switch clears it. A failure that is neither a refusal from the instrument (QN_IS_REFUSED on LinkLastRefusal) nor a request that was never made (LastRequestNotMade) sets it. Those two exclusions matter: in both cases the instrument did not take the change, so the link's mode is still right. While the flag is set, both switch sites send the change no matter what GetMode says. That covers the switch toward the sound's mode and the switch back to the editor's mode.

Another option is to reset the link's stored mode to an "unknown" value on failure. That would reach into the link and affect other callers that read GetMode. A flag owned by the send logic keeps the doubt local to the code that made the switch. It also lives across rounds, so the next send round still forces the switch. The flag is atomic because it is probably read and written from the job thread and possibly other threads.

When a switch fails, TakePart already decides whether the round continues. The mode was made owed before the first switch, so a cut round leaves the Mode record to the next one. The forced resend is what actually brings the instrument back. I also need to check that a later successful switch to the sound's mode clears the flag too early. It would, but the state is consistent then, because that switch was answered and the link's mode is correct.

The test should cover both a combination and a multi. It adds one NoReply fault on ModeChange, loads a preset of each kind, and waits until nothing is owed and the link is idle. A job-start hook checks the invariant: whenever a job starts, the simulated instrument is in program play or the Mode record is owed. At the end the instrument must be in program play, the synth must report kModeProgPlay, and the current combination or multi must match the preset. The received codes must include the switch to the other mode, and nothing may have been told to the user.